The browser benchmarks still measure the old hand-over of scan results, in which the worker's listing comes out as heap-allocated grid-list items that the benchmark then deletes one by one. The browser itself no longer takes results that way. Its timings therefore describe a path users never hit. The browse-to-list benchmark also counts the time spent on its heap and resident-memory probes. The numbers should reflect what a user actually waits for when a folder is listed.

At present BM_Browser_Search and BM_Browser_SearchOf run the worker, call getSLCItems into a juce::Array of SLC_ITEM pointers, check the count, and delete every item. The dialog now calls the worker's takeFiles in takeSearchResults and keeps a std::vector of SLC_FILE_ITEM, so the item allocation and deletion the benchmark times is dead weight. I will switch both loops to take the files into a local vector, as the browser does, and let the vector free them at scope end. The count check becomes a comparison of files.size(), cast to int, against kItems and against listed. BM_ScanTree in the other benchmark file needs the same treatment. Keeping getSLCItems in the benchmarks would only measure conversion cost that no caller pays any more.

In BM_Browser_BrowseToList every iteration calls browseTo and then probes heapInUse and residentBytes. Those probes walk the allocator's lists and can cost more than the listing itself. So I will wrap the item-count check and both probes in PauseTiming and ResumeTiming, leaving only browseTo timed. The max-tracking of heapAfter and residentAfter stays, so the growth counters are unchanged. Correctness of the file listing, including shared folder strings and accumulation across scans, is already pinned by the new BrowseDialogThread test. The benchmarks need only keep their count checks as a guard.